Opening an entry builds its decoder straight away, on the thread that calls open. That causes two problems. Entries that are opened but never read still allocate decompressor state. And when one thread opens an entry and another thread reads it, the state is created on one thread and then used and freed on another. Decoder state should be created only when reading actually starts, and on the thread that reads. Opening must behave as it does today: an entry whose compression method isn't supported still fails at open with ZK_UNKNOWN_METHOD.

Today `OpenEntry` calls `DecoderFor(info)` right after the encryption checks. That is a switch over the local `Method` enum that returns a store, shrink, reduce, implode, inflate, deflate64 or bzip2 decoder, or null. A null result becomes ZK_UNKNOWN_METHOD. The built decoder is then handed to `CreateDecodingStream` together with the unpacked size, CRC and `checkCrc`. So the decoder's allocation happens at open time and on the opening thread, whether or not anything is ever read.

I want the stream to hold only what a decoder is built from: the method, the general-purpose flags (implode needs them), and the unpacked size (shrink, reduce and implode need it). `DecodingStream::Step` will build the decoder the first time it runs, when `decoder_` is still null. That way the state is created, used and freed on the reading thread, and only for entries that are read. For this to work, the method table has to move out of this file and sit next to the decoding stream, so I'm deleting `Method` and `DecoderFor` here. I'm keeping the existing `CreateDecodingStream` overload that takes a ready-made decoder, because other callers probably still use it. It can fill in just the size and pass its decoder through, and because `decoder_` is already set, the lazy path never runs for it.

Open still has to reject unsupported methods without building a decoder, so I need a cheap predicate for that. It has to agree exactly with the switch. `method <= kImplode` covers store, shrink, all four reduce levels and implode (0 through 6), and deflate, deflate64 and bzip2 are matched explicitly. Method 7 and everything else not listed stay unknown. If the predicate and the switch ever drift apart, `Step` still returns ZK_UNKNOWN_METHOD when the factory gives null, so the worst case is that the failure shows up at the first read instead of at open. Traditional decryption wrapping of the raw data stays before the stream is built, as it is now.

Tests should check three things. Every supported method decodes exactly as before, including implode with its flag bits and reduce levels 1 to 4. An unsupported method, such as 7 or 99, still fails at open with ZK_UNKNOWN_METHOD. An entry opened on one thread can be read to completion on another, with the CRC check still applied. It would also be worth checking that the older overload that takes a decoder still reads correctly.